The main window's set-up commands (Connection, Options, Schedules) only tell the user that the feature is not yet available and point to the command-line tool. The file list viewer under the catalogue is a flat list of names with nothing to say which folder each file is in. Users should get the real set-up windows from the menu. When Schedules is chosen on a profile that is not fully set up, the missing windows should open in turn. The viewer should show the selected backup's list by folder, read-only, like the session window elsewhere in the app.

Today `TfrmMain::Run` answers mcSchedule, mcOptions and mcConnection with `NotYetAvailable`, which only puts up a prompt naming the window and the CLI command. `CheckSetup` runs first for schedules. The test for it checks that the prompt texts mention the "Connection" and "Schedules" windows. The viewer, `FSessionFiles`, is a `QListWidget` named lbSessionFiles. `ShowSessionFiles` clears it, loads the selected row's session file with `TFileList`, and adds the part of each line before the tab. If the list cannot be read, it adds an error line instead. That loses the folder structure, and it duplicates loading code that the session window already has.

I am replacing the three placeholders with real command handlers that open modal dialogs. Modal `exec()` would block a test, so the main window gets an `OnModalDialog` hook. When it is unset the dialog runs with exec(). The fixture sets it to record each dialog's objectName and return at once. The schedule test then stops looking at prompt text past the first line. The profile has a key but no host, so it should expect exactly frmConnection and then frmSchedules.

For the viewer, I am reusing `TfrmSession` in its viewer mode (`smViewer`) instead of improving the list widget. It already shows folders and rows, and it owns the loading and error handling. `ShowSessionFiles` then only calls `ShowList` with an empty path first, so a list that fails to load never leaves the previous one on screen. After that it calls `ShowList` with the selected session when the viewer is wanted and a row is selected.

The viewer test has to change with it. It should find the viewer by its frmSession name. On the Inbox with no row selected, it should expect no rows and no folders. After a row is selected it should check three things. The edit is read-only, `actAdd` is disabled, and at least one folder appears. Selecting the profile's source folder should then give exactly one row whose first column is "a.txt". Toggling mcBackupFiles off should still hide the viewer. The header needs the forward declarations for `TfrmSession` and `QDialog`, and the test file needs the session window and rows model headers.